When a file is unlinked, renamed away, or replaced by a rename while it is still open, an fstat that arrives by inode alone (once cached attributes expire) fails with a stale or missing error. The open file should keep answering fstat with its current attributes, including pending writes, until its last handle closes.

Today the attributes path does this when the kernel gives no file handle: it calls get_node, which goes through ensure_entry on the inode's path. Once our own unlink or rename has retired that inode's path, the lookup fails, and the caller turns the failure into a stale error. The file itself is still reachable through any handle opened on that inode. get_node_for_handle already answers correctly when it is handed an fh. So the piece that is missing is a way to get from an inode to a handle that is still open on it. I record the inode on OpenHandle. I add handle_open_on, which scans the file handle table for a handle on that inode that is not closed. On top of it I add get_open_node, which calls get_node_for_handle with that handle.

One case is a handle that closes between the scan and the query. Its EBADF should read as ENOENT. I use this fallback only when get_node returns ENOENT, and ensure_entry has to report ENOENT rather than EIO for a retired inode so the fallback is reached. The "replaced_by_a_rename" open expectation changes for the same reason. Truncation with an fh on a retired inode should also proceed. The test should cover the unlink, rename-away and replaced cases. For each one it checks the post-write size, and that get_open_node gives ENOENT after the last release.